When a field operation asks for text and the user leaves the answer empty, the operation stops without changing anything. It says nothing about it. In the window, pressing Start or choosing Preview then looks like nothing happened, and it is easy to think the run succeeded or hung. From the command line, a script that passes an empty answer by mistake gets a success status. Both places should say plainly that nothing was changed because the answer was empty, and the command line should treat this as a usage error.

Today askAnswers in FieldUpdateRun ends the operation with std::nullopt whenever the first answer tests empty. That happens in the replacement, characters, search-and-replacement and pattern-and-replacement branches, and in the final numeric branch. Unlike a bad number, which shows "Must enter number" through dialogs_.message, the empty case shows no box. So onStartClicked and onPreviewChosen in MainWindow just return. On the terminal side, statusWithoutRecords sees no missing answer and no messages, so it returns AllWritten.

A message box would interrupt a deliberate cancel. The empty answer is often how the user backs out. I would rather record the reason on the run as a quiet end: the string "Nothing was changed: the answer was empty.", exposed through quietEnd() and empty otherwise. Callers decide how to show it. MainWindow gets a one-line QLabel, statusLine, under the contents. layOutStatusLine places it at the current height after the menu bar has grown the window, and grows the window by one line. The contents keep their geometry. Each run clears the line first and afterwards sets it to run.quietEnd(), so a later successful run leaves it blank. Preview does the same before checking for a null preview. The terminal command passes the quiet end into statusWithoutRecords. There it fails with that text and returns UsageError, checked after the missing-answer case.

Tests should pin three things. The window size grows by the menu height plus the status line's height, with the status line at y 459 plus the menu height. The empty-answer test shows no dialog message and the exact status text. A following run clears the status line.